The host-level state and host command registration sit in the commands layer, next to the generic command registry. Meanwhile the feature modules (database, transfer, Google sign-in) take the whole host state when they only need one slice of it. The host wiring should live as a separate root layer. Feature code should depend only on the pieces it uses, so the layers stay untangled. This shared test helper has to follow that new home.

This test-support header builds a TestHost. It fills in HostOptions with a temp app directory and a missing secret store, constructs a HostState, and calls register_host_commands on a commands::Registry. All of these come from commands/host_commands.h under the commands namespace. Once host wiring moves to a root layer, those names become root::HostOptions, root::HostState and root::register_host_commands, included from root/host_commands.h. The Registry itself stays in commands, so that qualifier on the registry member and on the call helper does not change.

I keep the helper's shape as it is: the same options, the same default missing-store setup, the same temp-dir app_dir fallback. Tests that use it then only notice the rename. The other tests that build hosts by hand need the same namespace swap. Callers that passed the whole state now pass slices like state->db or state->keys. account_tag moves from keys to util. Any tests that use TestHost still need to compile, and the host commands still need to register successfully, which the existing EXPECT_TRUE already checks.